Two gaps in how earlier calibration results and their history are handled. A results row whose position and decade match no setting of the box should be refused with a fault that names the file, the line, and the position and decade given, the way other bad rows are reported. Separately, the history summary must keep naming the setting with the largest drift when a later setting drifts less. A summary that names the wrong setting misleads whoever reads the page.

The test for building without a tolerance now copies setting [1][1] into [3][1] with a change of 3. That ties the two for the largest change. The test then only searches the summary for the "largest change -3.0 ppm, the 100 Ω setting" phrase, so it says nothing about the drift half. The copied setting probably carries a different and smaller drift. If the comparison that picks the largest drift is wrong, or is swayed by the tie on change, the summary could name the later setting without this test noticing. I will pin the whole summary line: largest change -3.0 ppm at the 100 Ω setting (position 1), and largest drift -2.0 ppm a year at the 200 Ω setting (position 2). That fixes both the first-in-order rule for ties and the rule that a smaller later drift does not displace the largest. I still need to check that history_summary passes this and fix it if it does not.

For the earlier-results reader, I will add two faults to the table in EachFaultNamesTheFileAndTheLine. Line 51 of the good file reads "10,1E5,". Changing the position to 11 should give "a.csv:51: no setting at position '11', decade '1E5'". Changing the decade to 1E6 should give "no setting at position '10', decade '1E6'". One case covers an unknown position and the other an unknown decade, so neither check can stand in for the other. Both quote the position and decade as the row gives them. The reader probably needs to look each row up against the box's settings and report a failed lookup with this message, keeping the file-and-line prefix that the other faults use.